The C++ sources do not follow one consistent layout. Binary operators wrap at the start of a line in some places and at the end in others, and trailing comments line up in different columns. The code should be brought into one uniform format so that later diffs show only real changes.

In this header, Question::operator== breaks its comparison chain with the && at the start of the continuation line. The other files I am touching put the operator at the end of the line. In TestFileContents, the trailing comments on error and title are indented to a column of their own, while the comments on questions and endRecordFound sit in a different one. The other sources show the same drift. Constructor initialisers, lambdas and long argument lists are wrapped differently from file to file, so everything I touch gets reformatted to one style.

Behaviour stays the same. The equality still compares number, stationary, fluid and answer, and the default status is still CannotOpen. I only move the && to the end of the line and line the four member comments up in one column. The tests should not need new assertions. A full build and the existing suites passing are enough to show that nothing but whitespace and line breaks moved.